The shared test helpers header is used by the tests of every layer, yet it pulls in QObject and declares widget helpers (child lookup, clicking, caption fitting, list texts, waiting for a reveal). That ties core-only test programs to the GUI. Each test program's main() also repeats the same language setup: English unless CLUBDRAW_TEST_LANGUAGE names a language, whatever the machine's locale. I want the common helpers free of widget concerns and that language rule written in one place for every test program.

Today this header mixes two audiences. It serves core tests with the candidate pool, random source, reveal schedule, catalogue generator and racingClock. It also carries the window helpers: the child<T> template, which needs QObject, and the forward-declared click, expectCaptionsFit, texts and waitForReveal. Any core test program that includes it gets QObject and declarations of widget functions it can never use. I will move those window helpers into guitestsupport.h and give this header a comment that points there. I will drop the QObject include and the QAbstractButton, QListWidget and QWidget forward declarations. The GUI tests that call child, click and the rest then need to include the new header. Their implementations also have to move out of the common source file so the core tests do not link against widgets, and I still need to check each caller.

The GUI test main() builds a QLocale from CLUBDRAW_TEST_LANGUAGE and calls installTranslations itself. I will put that in one function, installTestLanguage, declared here with the rule in its comment: call it once the application object exists. An empty variable gives the default, English. The same main() also builds its own QTemporaryDir and sets the XDG variables by hand, so it should switch to the existing ScratchDataFolders. I should confirm that helper sets the same two data paths. A test should check that an unset CLUBDRAW_TEST_LANGUAGE gives English captions on a machine with a different locale.